When the conversion worker cannot move a printer data file into the import folder, or cannot delete or rename a failed file, the operator sees only a generic Russian error line. Nothing says why the operation failed, so the cause (a missing folder, a locked file) is hard to find. Each such error should be followed by a second "$04Причина: …" line carrying the system's own reason, translated into Russian where possible.

Today the worker logs one line per failure. One is "$04CNV: Не удалось перенести файл данных принтера …" when the move into the import's "Base" folder fails. Another is "…не удалось удалить или переименовать, он остаётся до перезапуска программы." when a failed file can't be renamed. The filesystem error that caused it is dropped. The save path shows the same gap. SaveRawFile returns only a bare SaveResult enum, so I am turning it into a SaveOutcome that carries the failing error, taken from PendingFile's Error() or Failure(). That lets callers log a reason line. The worker's move and rename paths need the same treatment: keep the error and emit "$04Причина: …" right after the main message. I am adding a second line rather than appending to the existing text, so the familiar first line stays exactly as it is.

For tests, the missing-folder case should pin the exact pair of lines, ending in "$04Причина: нет такого файла или папки", which checks the Russian rendering of "no such file". The rename failure depends on the platform, so I only pin the prefix. The line right after the main message must start with "$04Причина: " plus the UTF-8 path of raw/name plus ": ". The message text after that varies by OS. The test needs PathToUtf8, hence the core/path_text.h include. The later clean pass should still log nothing.